When a TLS handshake ends early because the server closes the connection or the network fails, the error reads as a plain socket failure such as "connection closed". Nothing says the handshake never finished. Such failures should be reported as "SSL handshake failed: " plus the reason. The short network wording should stay, and so should Qt's text for certificate and protocol faults.

Today the HTTP client's `socketError` only prefixes "SSL handshake failed: " when the error is `SslHandshakeFailedError`. That prefix comes from a local `socketFailure` helper. Every other error goes through `providerError`, and `RemoteHostClosedError` goes through `peerClosed`, which reads as if HTTP had been spoken. The `sslErrors` handler builds the same prefix by hand. So while a `QSslSocket` is still unencrypted, a close or a network error loses the fact that TLS never finished. I'll add a shared pair of `handshakeError` overloads next to `timedOutError`. One takes a reason string. The other takes a socket error and keeps Qt's text for the TLS-specific errors `SslHandshakeFailedError`, `SslInternalError` and `SslInvalidUserDataError`. For any other error it reuses `providerError`'s short description, so a close reads "SSL handshake failed: connection closed".

This shared pair replaces `socketFailure` and the hand-built string, which keeps the wording in one place. In the client, a `handshaking()` check (the socket is TLS and not yet encrypted) routes both `socketError` and `peerClosed` to this error. The tests should check that every row of the socket-error table, run through `handshakeError`, equals the prefix plus the mapped text. That table needs a TLS-fault row added so Qt's text is pinned as kept.